The year sheet printout decides its text direction from the global current text options at paint time, not from the options it was built with. A sheet made for one language can then come out laid out in the wrong direction. The direction should follow the sheet's own options.

Today PaintYearSheet asks CurrentTextOptions().rightToLeft() for the direction, and PsDrawing reads the same global for its font choice. Everything else in a sheet comes from the YearSheetSetup that YearSheetSetupOf builds from an explicit Options. That setup already carries the year, the havdalah value, hebrewNumerals and the clock style. The direction and the print font are fetched from the global at paint time, so they can disagree with the rest of the sheet. The fix is to carry the direction through the same chain. YearSheetSetupOf sets rightToLeft from options.text.rightToLeft(), and YearSheetSetup gets the field. YearSheetTextOf copies it into YearSheetText, and the painter reads text.rightToLeft.

I put the flag on YearSheetText rather than passing Options into PaintYearSheet because the painter works only from the text. That keeps it easy to drive and test without an Options. The PostScript path does still need Options for its font file and the Yiddish font check, so YearSheetToStream, YearSheetBytes and YearSheetToFile take it, and their callers need a look. Both fields default to false, which keeps left-to-right layout. A test should check that a right-to-left language produces a YearSheetText with rightToLeft set, whatever the global options say.